The snapshot tool renders many screens of the app (menus, pickers, tray menus), but it has no screen for the controls sheet. That means changes to its segments, choice rows, drop-downs and symbols can't be captured and reviewed alongside the rest. Add the controls sheet as a snapshot screen called "controls".

The screen table in all() is a list of entries. Each entry has a name, a size, and a factory that takes the SnapshotRig and a ViewContext and returns a widget. The tray-menu entries build their widgets through the rig. The controls sheet needs neither the rig nor the context. It can just be constructed directly, and an empty QSize like the tray entries' probably lets the widget choose its own size. The lambda has to return QWidget*, so I cast the new ControlsSheet explicitly. That keeps its return type matching the other factories rather than relying on deduction to a subclass pointer. The file also needs to include ControlsSheet.h.

This screen matters now because several controls it probably shows are changing at the same time. The chosen segment becomes paper on a solid indigo fill. Choice-row marks are now scaled once at build time. The arrowClockwise symbol gets a filled head. Drop-down rows are painted on paper with widths taken from their text but no narrower than the list's rows, and scrollbar ink gets darker. The "controls" snapshot should render without crashing, and its image should be checked to show these looks.